When a test plan's analysis point holds a value that is not a number (NaN or ±infinity), the travel reference text prints something like "nan" or "inf" instead of a reading. The same happens when a finite distance overflows once scaled to display units. A plan file may hold any number. Such values should read as 0 in the text, and the point search should treat them the same way.

Today FormatTravelReference multiplies point.valueB by displayFactor and formats the result with no finiteness check. Any NaN or infinity in valueA or valueB goes straight into the string. A very large finite distance, such as 1e308 cm shown in mm, overflows to infinity at that multiplication. FindTravelPoint also takes the plan point's values as they are. The file already has Measured, which maps a non-finite value to 0. The cleanest fix is to copy the plan point once at the top of both FindTravelPoint and FormatTravelReference, replacing each non-finite value with 0 via Measured, so the search and its text agree on what the point is. Patching each format call separately would be easy to miss in one branch. The scaled distance also needs Measured applied after the multiplication, because sanitizing the inputs does not catch a finite value that overflows when shown.

The test should cover each kind that shows a value, using the record's FormatTravelReference with firstPoint false. Kind 1 with a NaN valueA should give "0.00 Percent". Kind 3 with -inf should give "CT+0.000 ms". Kind 5 with NaN and inf should give "0.00 in. + 0.000 ms". Kind 2 in unit system 1 with 1e308 should give "0.00 mm". Kind 0 with a NaN distance should give "CT+0.00 in.". The test needs <cmath> and <limits>.